When the program is started from the desktop menu, the working directory has no KRM.ini, and no -cfg is given. The settings are then neither read nor kept: saving fails quietly and only leaves a line in the log. The distance and the page are lost on every start. Settings should live in the user's configuration folder when no other settings file exists, and a KRM.ini in the working directory should still come first. A failed save should be shown to the user. A missing or distance-less settings file should also show the default distance consistently in the field, the menu and the flight time.

Today `startUp` asks `ChooseConfigFile` for a name. It gets the -cfg argument if one is given, otherwise KRM.ini if that exists, otherwise nothing. With no name, `configFileName_` stays empty and nothing is read. The distance field gets 2000 through `setDistanceText`. Later `WriteConfig` cannot open an empty path and only logs "Error opening conofigfile". So a user who starts the program from a menu never keeps anything. A second gap is that a name given with -cfg is read even when the file is missing, and the distance default is only applied in the no-name branch. A missing named file, or a file whose "Distanz" lines are unusable, therefore leaves the distance field empty. The menu entry and the flight time then do not match a real distance.

I want the choice of settings file to have a third step: the user's configuration folder, found with `QStandardPaths::AppConfigLocation` plus "/KRM.ini". That location should only be read if the file is there. It should always be the place that gets written at exit. So the chooser has to return a path and a "read it" flag, not a bare string. I'll pass it the user file as a parameter so the command-line unit test can drive it without touching the disk or the environment. -cfg still wins without any disk check and is read even when missing. An existing working-directory KRM.ini comes before an existing user file. If there is no configuration folder at all, the path is empty, as it is today.

For the distance, I'd rather not keep the default in the no-file branch. After reading, if the distance text is still empty, I call `setDistance` with `kDefaultDistance`. That covers every case: no file, a missing -cfg file, and a file without a usable "Distanz". Going through `setDistance` rather than `setDistanceText` should probably also update the menu caption and the flight time, which is what the test for a missing named file checks: "2000", "Distanz setzen... (2000)" and "15:42:48".

Writing needs the folder to exist the first time. I'll create it with `QDir().mkpath` only when the target is the user file. A -cfg path into a folder that does not exist should still fail, not get its directories made silently. For the failure message, `WriteFileReplacing` gains an optional error-string out parameter filled from the QSaveFile or device `errorString` at each failing exit. A small `SaveFailureText` builds the German sentence with the native path. `WriteConfig` keeps its log line and adds a warning titled "Einstellungen nicht gespeichert".

The window tests need isolation: each fixture should set `XDG_CONFIG_HOME` under its own temp dir and expose `userConfigPath()`, or the tests would read and write the real user folder. This probably only takes effect where Qt honours that variable.

The tests should pin down several things. A bare start names the user file, logs no read error, and does not create the file before saving. Saving writes exactly `FormatConfig(true, 4100, 1)` there and no KRM.ini in the working directory. A fresh window then reads back 4100 and page 1. A working-directory KRM.ini is used and written in preference, leaving the user file absent. A trailing "-cfg" behaves like no -cfg and so names the user file. A config with only bad distances now shows 2000. A save to a nonexistent folder returns false, logs the old line, and produces exactly one warning that starts with the title and mentions x.ini.